Today the FIR kernels expose a single polyphase entry that works out on every call which path to take: quad rows, staggered rows, whole-period runs through the split scratch, or one of the fetch strategies. Its one job struct carries every path's fields and marks the unused ones with null pointers. Interpolation also tries the lanes-as-inputs path on each call before falling back. I want the filter to choose the path once, when it is planned, and call that kernel directly with a job holding only what that kernel needs. That makes each path cheaper to call, clearer to read, and testable on its own for every target.

FirBody::polyphase currently decides everything at run time. On quad-lane targets it goes to quad() when job.staggered and job.quad_line are set. On vector targets it goes to staggered() when job.staggered is set. Otherwise it computes the spread of L consecutive outputs, ((L - 1) down + up - 1) / up. If a scratch pointer is present and L >= 16, spread >= L or T::reach < L, it runs periods_run for as long as L whole periods fit in the block's slack. The rest goes through polyphase_run with permuted1, permuted2, transposed (4 lanes, reach 0) or gathered. interpolate first calls spread_any for the factors 2 to max_spread, and spread_ups exports a matching bitmask. All of these choices depend only on the filter's shape and the target, and never on the call, yet they are made on every call from fields of one wide PolyphaseJob.

I plan to split the entry point into one kernel per path. polyphase<How> handles only the plain case with a fixed fetch. periods<How> takes a job that pairs the polyphase job with its scratch. It runs periods_run while j.count >= L up and j.first + L down < n + 2 max_lanes, then finishes whatever count is left with How. staggered() takes a staggered job whose fields read as what they are: rows, first_row, period and period_inputs in place of staggered, staggered_first, up and down. quad() takes a job that wraps the staggered one together with its own rows, first_row, line and sets. The scratch is now passed in explicitly, through periods_split and periods_slots, instead of being read off the job, and quad_split and quad_run read the quad line off the quad job. spread_up becomes its own entry, and interpolate stops trying it first. The in-class Fetch enum gives way to a shared one, with aliases kept so that the existing polyphase_run<permuted1> and similar spellings still compile.

I also considered keeping a single entry with a switch on a plan field. That would still branch on every call. It would also pull every path into one function, and the comment on quad() says that mixing the quad rows into the staggered loops makes calls that never take a run slower. Separate entries keep each loop compiled on its own.

The kernel table has to change with this. It needs an array of polyphase entries and an array of periods entries indexed by fetch, plus staggered, quad and spread entries, and lanes and reach so that the planner can choose. Each entry should be instantiated only where the target can build it: transposed only on 4 lanes with reach 0, quad only at quad_lanes, spread and staggered only when there is more than one lane. Elsewhere the entry is a null pointer, so the planner must never pick one of those. The choice the kernel used to make, including the avx2 note that on 8 lanes and fewer a permute per tap beats the transposes, probably moves into the filter's plan, and it still needs a look there. spread_any now returns nothing, so for an up outside 2..max_spread spread_up silently does nothing, and the caller must only call it for factors in that range. The filter also has to have its buffers ready before it runs, which probably explains the prepare call on the filter from Converter::prepare in place of expect inside run.

For tests, the model comparison should drive every non-null fetch entry, with and without the periods split. The fetch it uses should be the one the plan picks, so that the test and the filter agree. Staggered and quad should be called directly, with quad skipped when the target has no quad kernel. The quad line should be sized exactly, so that an overread shows under the sanitizers. The check that targets hold distinct kernels needs a pointer that every target always has, such as decimate, now that polyphase is an array.